When the GIF loader refuses a file, the worker reports no reason. An oversized screen is dropped silently, and a truncated file fails with an empty reason. Users should see in the output why each refused GIF was skipped, such as "truncated GIF file" or the screen size, so they can tell a bad input apart from a crash.

Today a refused GIF fails quietly. The end-to-end test asserts that "g_oversized" never appears in stderr, and the supervisor test expects an empty reason for a broken file that holds only "GIF89a". Both pin the silence. The cause is in the loader: check_gif only returns an empty optional, and GifAnimation has no way to say why an open failed, so the worker has nothing to print. I'll give check_gif an optional reason out-parameter, store the reason on GifAnimation behind error(), and have the worker probably print it as "file: reason". Building the text once in the loader keeps every caller's wording the same, which beats mapping failure codes to messages in each caller.

The tests then flip to what users should see. The oversized file should produce "g_oversized.gif: a screen of" in stderr, still as a refusal and not a crash, and "broken.gif" should give exactly "truncated GIF file". It should still not count as a child death, so spawned() stays at 2. The loader's malformed-input table should pin the exact text for the common cases and require a non-empty reason for every refusal.